Printed vehicle sheets in a locale with other number separators, such as German, still show perk, flaw and defect ratings and their effect numbers as "2.5", while the rest of the sheet follows the locale. These blocks should use the sheet's separators too, so a sheet reads consistently.

Today PerkList::MakePrintRows takes no arguments. It builds each row with RatingText and EffectTextFor, and both call number::General with its defaults. MakePrintJob already receives a NumberSeparators value for the sheet, but it has no way to hand it to the perk, flaw and defect lists. So those numbers always come out with the default separators. The fix is to thread the separators through: MakePrintRows, RatingText and EffectTextFor each take a NumberSeparators parameter defaulting to {}. That keeps every other caller's output unchanged. It also means the list header has to include base/NumberFormat.h. Inside, number::General gets an explicit 15 for its middle argument, which I take to be the present default. |C| and |P| go through number::Integer and stay as they are.

MakePrintJob then passes its separators to all three MakePrintRows calls. BuildPerkPrintList for weapon perks is left alone and probably needs a look. A test should build a German sheet with separators '.' and ','. It should check that a rating of 2.5 prints as "2,5", and that "|R| per |X| km" with X at 0.5 becomes "2,5 per 0,5 km".